Our tests reach into the engine and its serial link through what is meant to be production API. They call `Silnik()->Sterownik()` to get at the controller link and read link internals such as `AutoPolaczenie` through `Stan()`. The production classes should be able to narrow what they expose without breaking the tests. The window's connection test in this file needs to get at the link and its internal state through a test-only route, so that shrinking the public surface of the engine and the link stays possible.

Today the start-up connection test installs the emulator port by going through `okno->Silnik()->Sterownik()`. It gets the `TSterownik` reference the same way. It then checks `sterownik.Stan().AutoPolaczenie` around the start-up timer: false at `OkresRozruchu - 1`, true one tick later. That works only while the engine hands out its link publicly and `Stan()` exposes connection bookkeeping like `AutoPolaczenie`. The other test files are moving to `DostepTestowySilnika::Sterownik(silnik)` for the link and to `DostepTestowyLacza::Wnetrze(ster)` for internal fields like `Zadania`, `BajtSesji` and `BuforStrony`. They still use `Stan()` for fields that stay public, such as `ObrazSterownika` and `KrokPolaczenia`. This file has to follow the same split, or it breaks once the accessors are narrowed.

I'll include both access headers. `UstawPortCom` goes through `DostepTestowySilnika::Sterownik(*okno->Silnik())`, and the local `sterownik` reference binds the same way. Both `AutoPolaczenie` checks read through `DostepTestowyLacza::Wnetrze(sterownik)`. I'm keeping the call sites explicit rather than hiding them behind a fixture helper. That departs from the neighbouring fixtures, which wrap the link in a `ster()` or `sterownik()` helper, but it keeps each internal access obvious. The other calls in this test (`Zegar().stop()`, `tykajLacze`, `OnKomunikat`) stay as they are; whether they remain public still needs a look.

The test's meaning must not change. The link must not start before the start-up timer falls due, and it must start exactly when it does. The run to message 140 within 400 ticks must still succeed. Both access paths must return the very same `TSterownik` object the window uses. Otherwise the port would be installed on one object while the flag is read from another, and the test would pass or fail for the wrong reason.